When a fisheye or dual fisheye view is resampled, a filter near a lens's rim also reads the texels outside the lens circle. Those are black, or whatever the camera left there, and they blend into the rim, so the outer edge of the picture comes out darkened. The texels outside a circle should never reach the result. A filter reaching past the rim should read the rim's own values, the way it already reads repeated edge texels at a picture's border. Sampling also repeats the same per-frame arithmetic for every lookup, which should be done once.

Right now PaddedView keeps a copy of the ViewFrame and builds one PaddedImage per cell. Each cell is filled by calling read at the texel's coordinates, clamped to the image. SampleView, FootprintOnView and SampleViewOver map a direction to an image point with ViewPointOf(view.Frame(), d) on every call. PictureOf divides by the frame's width and height each time, and SampleAt recomputes each picture's origin through Start. The padding keeps a kernel from crossing into a neighbouring picture, but inside a fisheye picture every texel counts as data. That includes the corners outside the lens circle, so a bilinear or wider kernel near the rim averages in black.

I want to fix this where the pictures are built, not where they are sampled. If the read lambda hands each texel outside the circle the value of the texel just inside it, on the way to the centre, sampling stays plain indexing and the cost is paid once per texel. The other options are to clamp each tap at sampling time or to mask kernel weights and renormalise. Both put a branch in every sample and would have to be repeated in each sampling path. The remapping belongs with the projection code that knows the circle, so a ViewPoints object that holds the frame and does this work is the natural partner. It works out the reaches, the fisheye's half-angle limit and its radius once. It then serves both TexelStandingFor and Of, which replaces the per-call ViewPointOf.

So PaddedView holds a ViewPoints instead of a ViewFrame, and Frame() gives way to Points(). The three sampling functions here switch to view.Points().Of(...). Any other caller of PaddedView::Frame() probably needs to move to Points().Frame(), and I still need to look for them. Member order matters for one pair only: points_ need not be declared first, since the lambda in the constructor body runs after every member is initialised. cells_ must come before the two per-cell factors, since those are computed from it in the initialiser list. While I'm here I can precompute cells_per_column_ and cells_per_row_, plus left_ and top_. Those two vectors hold each picture's first column and row and also the end value, so they have across+1 and down+1 entries.

On edge cases: for projections without a circle, TexelStandingFor should return the texel itself, so equirectangular and cube map output must not change. For the dual fisheye, each lens has its own circle, and a substituted texel must stay inside the same lens, which the "towards its centre" rule should ensure. The decision uses the texel's centre, so a rim texel only partly covered by the circle counts as inside if its centre is. A direction the view does not show still reads transparent black. One subtle point is that PictureOf now multiplies by a precomputed ratio instead of computing x·across/width. At an exact cell boundary the rounding could in principle differ, but the clamp keeps the index valid. SampleAt uses the same left_/top_ origins that the constructor used through Start, so the two stay consistent.

The equi-angular cube map layout is changing alongside this. It gets v360-style padding, and CellsOf probably now splits it into two rows rather than six faces. PaddedView follows whatever CellsOf returns, so nothing here depends on the face count.

A test should build a fisheye frame that is bright inside the circle and black outside. It should then sample directions just inside the rim and check that the value matches the rim rather than a darkened blend, for both a single and a dual fisheye. It should also confirm that a non-fisheye view samples exactly as before, and that a direction outside the view still gives transparent black.